The capture routine leaks libpcap resources. The opened capture handle is never closed, on error returns or after the capture loop ends. The compiled filter program is never freed. Every exit path should release what it acquired, so that repeated runs or long-lived callers do not accumulate leaked handles and memory.

Right now run_capture opens a handle and then has early-return paths. These cover a non-Ethernet datalink, pcap_compile failing and pcap_setfilter failing. Each of them frees alldevs but leaves the handle open. The success path also returns after pcap_loop without closing it. The bpf_program filled in by pcap_compile is never released either. I'll add pcap_close(handle) to every return after the handle exists, including after pcap_loop. On a compile failure there is probably nothing to free in the filter, so I only close the handle there.

For the filter, I'll store the result of pcap_setfilter and call pcap_freecode immediately, before checking it. libpcap keeps its own copy once the filter is installed, so our copy is not needed whether setfilter succeeded or failed, and this frees it in one place. The fake pcap used by the tests needs no-op pcap_freecode and pcap_close so everything still links. Because those fakes do nothing, the tests can at most check that the logged call sequence and return values stay the same.